Hand edits to the mask (brush strokes, fills, inverts) are tracked only as a plain flag. Nothing keeps that work from being lost silently when the photo is replaced or the window closes. The app should know whether the hand work is still unsaved, so it can ask the user before letting it go, and so it can keep that state when a save is cancelled.

Today PaintMaskStroke, FillMask and InvertMask each set the engine's `maskEdited` bool, alongside `viewChanged`. A bare bool gives no single place to answer "is there unsaved hand work" or to clear it once a save succeeds or the user agrees to drop it. The discard question and the window close both need that answer. So I'm moving the state into the engine's `maskWork` member. Each edit path calls `maskWork.NoteEdit()`, and readers use `Unsaved()`. A deliberate drop, like the dialog probe quitting without asking, uses `Forget()`. That keeps the rule about when work counts as saved inside one type, so the three edit paths don't each have to reason about it.

Every reader of `maskEdited` has to move as well. That covers the painting benchmark, the mask-edit tests and the editor-view test. In the paint test, the value must still match whether a stroke actually painted, so the pan tool must leave it false. A new test should check that a cancelled save, whether it writes a new file or replaces one, leaves `Unsaved()` true. The save path that clears the state on success still needs a look.